The bill export refuses the workbook as soon as another spreadsheet program has it open. The user gets only a failure message and has to start the export again. Numbers typed with a full-width input method also come back from the sheet in full-width form. Instead, the user should be asked to close the workbook and the export should then carry on, and numeric fields should read as ASCII.

Right now editWorkbook calls requireNotOpenElsewhere(workbook) with no other choice, so a workbook held by another program always ends in a WorkbookError. BillCommand cannot do anything except report it. I want the bill command to ask the user to close the workbook and then try again. That means the retry has to tell the lock check that the user says the workbook is closed. So I give editWorkbook, and writeBill through it, an OtherLock parameter that defaults to OtherLock::Refuse. Existing callers keep the current behaviour. The header now includes busy_lock.h for the type, and the .cpp no longer needs that include directly. The comment now points to requireNotOpenElsewhere for the rule.

readFields copies cell text as it is. Full-width digits, point, signs and E from an input method therefore end up in numeric fields. I pass each cell through asciiNumberForms and update the comment to match. A test should check that ０-９ and ． read back as ASCII while other characters are left as they are. A second test should check that the default refusal path is unchanged and that a Busy error leads to the confirmation prompt.